Spoken digits and typed digit selection both work from the text printed on each number box rather than from the number the puzzle actually holds. When a box's caption is not a plain integer (a fraction, a formatted value, or stale text), the spoken feedback falls back to a generic sound, and typing the value on the keyboard fails to select the box. Both should follow the real board values and treat emptied boxes as absent.

Right now, `Speak` handles a Digit element by running `strtol` on `e.caption`. It speaks the number only when the whole caption parses, and it saves and restores `gs.SayNumber` around `calc.SayNumber`. `BoardKey` picks a box by comparing `box.caption` to the typed text or the key. The caption is display text, so the two features break whenever what is displayed differs from a plain integer. The source of truth is `gs.Numbers[index]`. I'll read the value from there. A slot holding `kEmptied` is skipped: in `Speak` it falls through to the later branches, and in `BoardKey` it never matches. For matching, the typed string has to be compared against a canonical rendering of the value, so I'll use `PlainNumberText` from state/convert.h instead of the caption. That keeps a box matchable even if its caption is later formatted differently. I'm keeping the save and restore of `SayNumber`, because that field records what the last move said and hovering over a box must not overwrite it.

One edge case needs a look: `e.index` for Digit elements is probably 0 to 3, matching the loop in `BoardKey`, and that should be confirmed. Negative values depend on how `PlainNumberText` renders them. Tests should cover three things: speaking a box whose caption differs from its value, pressing a key matching a value with `kEmptied` slots present, and checking that `SayNumber` is unchanged after hovering.